The access-audit report screen builds its user and role filters by hand. Each filter is a numeric code box, a "..." button that opens a selection dialog, and a label that shows the name. The screen also checks each code itself when the box loses focus. Other screens, such as city unification and the user and client registers, build the same kind of field their own way, so each copy behaves a little differently. The report's two filters should behave like the shared lookup field used elsewhere. An unknown code should still be cleared with "Usuário não cadastrado!" or "Cargo não cadastrado!". The widget names and the ConfereUsuario/ConfereCargo entry points should keep working.

At present the TFormRelAuditoriaAcesso constructor uses two local lambdas. caixaCodigo makes a 70-pixel QLineEdit with the numeric key filter and installs the form as its event filter. botao makes a "..." QToolButton that takes no focus. Two QLabels are created beside them for the user's name and the role's description. LigaCampoSelecao wires each button to TFormSelUsuario or TFormSelCargo and fills the label from the chosen row. In eventFilter, a FocusOut on either box calls ConfereUsuario or ConfereCargo. Both go through confereCodigo, which clears the label, accepts an empty box, and rejects text that isn't a whole integer. Otherwise it runs a select on Usuarios or Cargos. An unknown code empties the box, takes focus back and shows MsgAviso with the message.

That is a private copy of a lookup field the project now has in CampoBusca, configured through DefinicaoBusca. The city unification screen, the user register and the client register are moving to it, so keeping this copy means its rules can drift away from the others. I'll build each filter from a small factory lambda. It fills in the table, key column, name column, message and dialog factory, and sets limpaRecusado so a rejected code is emptied, just as it is now. Then it names the parts edUsuario/btUsuario/lbNomeUsuario and edCargo/btCargo/lbDescricaoCargo and fixes the code box at 70 pixels. I keep the usuario, cargo, nomeUsuario and descricaoCargo members pointing at the inner widgets, because the printing code and any tests probably read them. I could have kept confereCodigo and only swapped out the widgets, but then the check on focus-out would run twice, once in the form and once in the field.

The grid becomes simpler. Each lookup is one widget in column 1. The Tela combo no longer spans three columns, and column 1 now gets the stretch instead of column 3. eventFilter keeps only the date boxes, inicio and fim. ConfereUsuario and ConfereCargo become one-line calls to Confere() on their field. Confere on CampoBusca presumably returns the same true/false, so the report's validation before printing keeps its meaning. The includes change from ContratoSelecao.h to CampoBusca.h. The header still declares confereCodigo, buscaUsuario and buscaCargo, so it has to lose them and gain campoUsuario and campoCargo.

Some edge cases need to carry over. The code is still typed into the same edUsuario box, so an empty code must still be accepted as "no filter". Pasted text that isn't a number must still count as an unknown code and never reach SQL, and I need to check that CampoBusca does this. Today the label is cleared before every check, and I assume the shared field does the same. The message is now given through CampoBusca rather than MsgAviso directly. Whether it shows as a warning or an error is set by the definition, and the user register sets mensagemDeErro for its own field. I don't set it here, so this screen presumably keeps its warning. After picking from a dialog, focus used to go back to the code box explicitly, and I should confirm the shared field still does that.

Tests should find edUsuario, btUsuario, lbNomeUsuario and the role versions by object name. They should check that a valid code fills the label when the box loses focus. An unknown code or non-numeric pasted text should empty the box, show the right message and make ConfereUsuario/ConfereCargo return false. An empty box should pass. A choice in the dialog should fill the box and the label. The date checks on focus-out should still run.